When a response streams in as many small pieces, the exchange re-arms its idle timer on every single arrival. On a fast or chatty transfer that means resetting a timer for each chunk, which is needless overhead on the event loop for something that only matters when the line goes quiet. The idle limit should behave exactly as it does now: the exchange ends as idle only after the configured stretch with no data. Reaching that should no longer cost a timer reset per read.

Right now the `Idle` timer is a single-shot `QTimer` whose interval comes from `setTimings`. `connectToServer` starts it, and `takeArrived` calls `Idle->start()` again each time data comes in, so it never fires while bytes keep flowing. The behaviour is right, but restarting a timer for every readyRead-driven arrival is wasted work. It probably means re-registering with the event dispatcher each time.

I want to arm the timer once per connection and make arrivals cheap. Each arrival only records the time in a `QElapsedTimer`. When the timer fires, the handler checks how long it has been since the last byte. If that is under the idle limit, the timer is started again for just the remaining time. Otherwise `closeProcessing(EndedBy::Idle)` runs as before. The elapsed clock starts in `connectToServer` together with the timer, so the quiet span before the first byte still counts, as it does today. Because the limit is now passed to `start()` explicitly and no longer stored as the timer's interval, it has to live in its own member. `setTimings` and `timings()` then read and write that member rather than `Idle->interval()`. I keep `Timeout->stop()` on arrival as it is. Whatever stops `Idle` during close processing still needs a look, to make sure a late timeout cannot act on a finished exchange. With a limit of zero, the check `quiet < IdleMs` is false, so it ends at once.

A test should check three things. A trickle of data arriving more often than the limit keeps the exchange alive past several multiples of the limit. A silence at least as long as the limit ends it with `EndedBy::Idle`. And `timings()` returns the idle value given to `setTimings`.